Game speed currently depends on how fast each machine's frames and timers run. The game should keep one fixed pace everywhere, as it had on the 60 Hz display it was made for. In the menus, it should only redraw when something has changed.

This file holds the menu handlers. mainMenuAction switches menuScreen for items 50 and 52, and optionsAction ends every option step, such as stepGravity, with a call to glutPostRedisplay. The timing is changing. Each chain used to keep its own TimerPace and catch up on missed ticks by itself. Now one pass clock runs 60 passes a second, and every chain ticks within those passes. The pacing header notes that in play one frame is drawn after each firing's passes, and in the menus only when something changed. So a direct glutPostRedisplay skips the pacing module's control over when frames are drawn. Every redisplay request should go through requestRedisplay, which is declared in app/timer_pacing.h.

I add that include and replace the three calls. The keyboard, mouse and lifecycle handlers get the same replacement, and startUp now calls startPassClock. A test should check that a menu action leads to exactly one redraw while in menu mode, and that no menu redraw happens when nothing has changed.